When a file with mixed line endings is saved, every line end is rewritten in the style of the first one. Saving should keep each unedited line's own break, so that an open-and-save does not silently normalize the file. Lines that were edited or newly added should take the first style.

Today EncodeRows takes a single `lineEnd` from `format.Break` and uses it for every row. SaveDocument then clears `MixedBreaks`, because all breaks really were written in one style. To keep the mix, the writer needs each loaded row's own break. I plan to ask the line store through a per-row `LoadedBreak` query, which returns nothing once a row has been edited or made anew. When `format.MixedBreaks` is set, EncodeRows uses that break and falls back to `format.Break`. A subtle case: an empty line ending in LF right after a lone CR would read back as one CR LF, so in that spot I switch to CR.

WriteRowsInFormat has to report whether any break differed from the format's, so it now returns bool. SaveDocument stores that as the new `MixedBreaks` flag instead of forcing it to false. It also has to skip the line store's own SaveToFile fast path when the breaks are mixed. Tests should cover LF-, CRLF- and CR-first files with one edited line, including the CR-then-empty-LF case, and should also check that an explicit single style still normalizes every line.